The picture list, the memo list and the generic resource list each have their own copy of the same owned-items-with-reference-counts code: lookup by index, index of an item, reference count, release, clear, and writing and reading the counts. The copies can drift apart. The picture list also has to reach into the rich-text helpers just for the count streaming. All three should share one implementation, with no change for their callers.

Today TPrnGraphicList keeps its own FItems and FCounts vectors. It implements GetGraphic (nullptr out of range), IndexOfGraphic (linear pointer search), RefCount (0 out of range), Release (decrement, erase at or below zero) and Clear. AddGraphic ends by pushing the new picture with a count of 1. TPrnCustomMemoList repeats all of this word for word, and TPrnResourceList<T> has a third copy. The count streaming lives in the rich-text functions file, which is probably the only reason this file includes PrnRtfFuncs.h. I want a TPrnCountedList<T> base in the resource header that owns the vectors and provides Get, IndexOf, Count, RefCount, Release and Clear. It will have a protected Append that stores an item with one reference. The graphic list derives from it, and AddGraphic returns Append(std::move(g)). The count helpers move next to the base, so the rich-text include can go.

GetGraphic and IndexOfGraphic stay as thin inline wrappers so callers that use those names keep compiling. SaveToStream and LoadFromStream here still touch FItems and FCounts, so the base has to make them protected, not private. The resource list's load will go through PrnLoadReferenceCounts, which clamps each count to at least 1 where the old inline code took the stored value as is. That is a small change in behaviour worth checking. Tests should pin down that with CompareGraphics an equal picture returns the same pointer with count 2, that Release twice removes it, that an out-of-range GetGraphic gives nullptr, and that a save/load round trip keeps the counts.